A recorder whose clock has never been set answers the clock read with bytes that hold no date. Today that read is refused, so reading the whole configuration stops there and the recorder cannot be configured at all. A recorder whose channel count register holds 0 (or 256) is polled and downloaded as having no channel, unlike what the configuration window shows. Downloading the usage log gives no account of lines that could not be decoded. The configuration read should go on and report these facts, so that such recorders can be read, shown and fixed.

ReadClock, in every model's implementation, decodes the clock bytes and returns a refusal (status 3, kRegisterRefused or kPelionRefused) when they do not form a valid date and time. Every config reader but one checks that status and returns, so one unset clock ends the whole read. The refusal is right for a short or garbled answer. It is wrong for a complete answer that simply holds no date, because that is a fact about the recorder and not a failure to talk to it.

I want to keep the old contract for callers that expect it. So ReadClock gets an optional bool* unset, defaulting to nullptr. When it is null, undated bytes are still refused with 3. When it is given, a complete answer without a date succeeds, with *unset true and date 0, and a dated answer sets *unset false. The decision about what counts as a whole answer belongs in one place, register_table::undated_clock, which each model calls with its own byte range. The holding-register models share holding_requests::read_clock, which takes a weekday offset of 0 or 1 and refuses an empty reply outright. The config readers pass &record.clock_unset, so LoggerRecord needs that field. I still need to check which windows should show it.

For the channel count, ReadOptions now also hands back the held byte. A count of 0 is rewritten to WrittenChannelCount by every caller, not only when countAsWritten is set. Other impossible counts (3, above 16) are rewritten only for an edit. Either rewrite sets record.channel_count_unreadable, which is reset first so that a reused record does not keep a stale flag. ReadPelionUsageLog gets an optional unreadable counter for lines it passes over. Its callers probably want to report that count.

Tests should pin down four cases for the clock. Zero bytes with a null pointer return 3. Zero bytes with a pointer return OK with date 0 and unset true. A valid date clears unset. An empty holding reply is still refused. For the count, a held 0 without countAsWritten becomes 16 with the flag set, while a held 3 without countAsWritten stays 3 with the flag clear. For the log, a corrupt line should raise the unreadable count without stopping the download.